Objects whose destructor calls close misbehave when close stores the object somewhere. This happens most easily with a Python subclass that overrides close. Today the object is brought back to life, and each later time it becomes unreachable its close runs again. A close that stores the object every time keeps it alive indefinitely. A subclass close that never calls the base close can leave the native resources open. What is wanted: close runs once per object. When a resurrected object becomes unreachable again, the native state the type holds is released and the object is freed.

Right now dealloc_closing sets the refcount back to 1 and calls the close method by name through PyObject_CallMethod. That resolves to a subclass's override if there is one. It then decrements by hand. If the count is not zero, close kept a reference, so it calls resurrect and returns. Nothing records that this happened. The next time the object goes unreachable, the same path runs again and the same overridden close runs again. A close that always stashes self therefore never lets the object die, and a close that skips the base close never releases the native handle.

I will keep a set of objects that have been resurrected this way. It is a heap-allocated static that is never freed, so it outlives every object, and the interpreter lock guards it. On entry, erasing self from the set tells me whether this is a return visit. On a return visit I do not call the object's method. I walk Py_TYPE(self) up through tp_base while the type is a heap type, reaching the C type that defines the destructor, then fetch close from that type and call it with self. That close only releases what the type holds and keeps no reference, so the count should reach zero and the object is freed. After a resurrect I insert self into the set. Because of the erase at entry, an entry never outlives its object on this path. One thing still needs a look: the C close must tolerate running after the subclass's close already ran, probably because it sees the handle is already cleared.

A test should use a Python subclass whose close appends self to a global list, with and without calling the base close. It should drop the object, then clear the list, and check three things: the override ran exactly once, the native resource was released, and the object was actually freed rather than resurrected again.